The KwoTenvarM product has no editor window. Its processor reports that it has none, so hosts never open one, while its sibling KwoMarlisM already has a one-needle VU window. KwoTenvarM should get the same kind of window: a front panel that flips to a back panel and returns, a meter refreshed on a timer without blocking the audio thread, an over LED, and a periodic re-read of saved settings by only one open editor at a time. Both products should share that behaviour, so a fix to one window reaches the other.

Today the KwoMarlisM editor does everything itself. Its constructor sets the size to 274 by 167, builds the back and front panels, stacks them, reloads the saved settings, forces a control update, sends a change message and starts a 20 ms timer. Its timerCallback re-reads the saved settings only when the poll says this tick rereads, and it does that read before try-locking the processor's callback lock, so the audio thread waits at most for the apply and not for the file. While it holds the lock it updates the meter. It then updates the controls, forcing them unless the front panel reports a change, and lets the poll owner apply what it read. Its change listener hands panel changes to takePanelChange, passing a lambda that pushes controls and one that reloads settings. None of this depends on the KwoMarlisM product except the meter, the controls, the parameter push and the settings calls.

I plan to lift that machinery into a shared one-needle editor base. It takes the processor and the product's static poll flag. Each product then supplies only its hooks: updateMeter, updateControls, pushControls, readSavedSettings and applySavedSettings. The saved settings become a member, so the base timer can keep the same order: read outside the lock, then apply under the poll. This still needs a check that apply never runs on a value that was not read on that tick. I do not want to copy the editor for KwoTenvarM, because the poll handover and the flip logic would then drift apart. The base constructor cannot call the hooks, since virtual dispatch does not reach the subclass there. So the subclass constructor zeroes the meter first and then calls open(20) to do the reload, the forced update, the change message, the repaint and the timer start.

For KwoTenvarM, its settings code needs the same split into reading and applying, with reloadSettings kept as a composition of the two. Its processor must report that it has an editor, and the processor's own createEditor has to go so that the editor can be created elsewhere. Each product probably keeps its own poll flag, so ownership is decided per product.

Tests for caption-only flips, the over LED's bright, dim and off cycle after a click, plate clicks that return and re-read, and first-editor polling with takeover on close should run against both products and no longer live only in the KwoMarlisM tests. The KwoMarlisM tests keep only what is its own: the hold needle showing from a quarter, and the backlight face.